The write benchmark only compares the tool against a plain copy sequence, and its report does not say which copy commands it measured. I want each round to also time the durable_write program that is built next to the benchmark, and to report three medians, two ratios with their targets, the exact copy sequence used, and peak memory. The target for the copy comparison should be 0.95. If durable_write cannot be found next to the benchmark, the run must fail clearly, naming the missing path, and must still remove its scratch folder. This keeps the performance claims honest and reproducible.

The test helper `run` always launches `BENCH_WRITE` from the test's own working directory. It quotes each argument and sends stdout and stderr to files under `root_`. The main test looks for loose fragments: "52247303 bytes, 1 pairs a round", "new files:", "(target <= 0.90)", "cp + mv median:" and "(target <= 1.00)". Those fragments belong to a report that has only one comparison. The report has to change once the benchmark also times durable_write and names its cp sequences, so the expectations change with it.

I'm rewriting the expected output as a list of line starts, and most of them begin with a newline. That anchors each one to the start of a line instead of matching anywhere in the text. The list covers both rounds, each with its cp sequence spelled out: "cp ref new && sync new DIR" for a new file, and "cp ref tmp && sync tmp && mv tmp target && sync DIR" for replacing one. It also covers the three medians (mkzwtk, cp sequence, durable_write), the two ratios with their targets 0.95 and 1.10, and the largest and smallest peak RSS lines. I match only the prefixes of the ratio lines, such as "(target <= 0.95: ". The measured numbers vary between runs, and pinning them would make the test flaky. Wrapping each check in SCOPED_TRACE shows which line is missing without anyone having to read the whole output dump.

The benchmark looks for durable_write beside its own executable rather than on PATH. That way it measures the binary from this build, not whatever copy happens to be installed. To test the failure case I have to run a copy of the benchmark from a folder that holds nothing else. So `run` gets an optional `program`, which defaults to `BENCH_WRITE`. It also gets an optional `folder`: when one is given, the command starts with a `cd` into it. That lets a test also control the working directory, probably to check that the lookup depends on where the executable is and not on the current directory. With both arguments left at their defaults, the command is built the same way as before, so the existing tests don't change.

The new test copies the benchmark alone into `root_ / "alone"` and runs it against the real tool. It expects exit status 4, the same code used when the tool itself cannot be run, and stderr containing "cannot run: " followed by the full path of the missing durable_write. It also checks that `dir_` still holds only "keep". A missing helper is exactly the kind of early failure that could skip the cleanup of the benchmark's own measurement folder.

On the benchmark side, I still need to confirm that the check for durable_write happens after the measurement folder exists, or at least that cleanup runs on that path too. I also need to confirm it exits with 4 and prints the exact path it tried. The build has to place durable_write in the same output directory as bench_write, or the main test will fail with the same error.